When a shared-folder scan or a package-stats read finishes right before the application exits, its finished watcher is queued for deletion but never actually freed, because no event loop runs again. Those watchers should always be cleaned up, including during shutdown, so nothing leaks at exit.

Today, once a scan finishes, scanFinished releases m_scanWatcher from its owning pointer and calls deleteLater on the raw watcher. The stats-read completion handler does the same for the matching entry in m_statsReads. deleteLater is the right call here, because we are still inside the watcher's own finished signal and deleting it directly would pull the object out from under the emitter. The catch is that deleteLater only takes effect when an event loop processes the deferred delete. If the manager is destroyed first, for example at exit, the released watcher belongs to nobody and is never freed.

I want a small helper that first reparents the watcher to the manager and then calls deleteLater. That way, if the event loop runs, the watcher dies as before. If it doesn't, the manager deletes it as a child when the manager itself is destroyed. Reparenting is simpler than keeping a separate list of dying watchers. It's probably worth a test that destroys the manager right after a finished signal, without spinning the loop, and then checks that the watcher was destroyed.